The CLI describes a failed parameter-file load differently depending on which command reports it. `params` gives detailed messages. It explains that a file with the wrong magic does not begin with the expected marker, and that nothing was loaded when a field holds no number. The streaming commands that accept a parameters file give shorter, differently worded messages for the same failures. I want one consistent wording for each failure, shared by every caller, so users see the same explanation whichever command they run and the texts cannot drift apart again.

Right now `loadForCli` switches on `ParameterLoadStatus` and prints its own text. It prints `cannotRead(path)` for NotOpened, and for WrongMagic it prints a sentence that names `kParameterFileMagic`. For InvalidValue it names `outcome.invalidField` and says nothing was loaded. On success it prints one line per clamped field, and one more line when `fileBytes` is below `kParameterFileBytes`, meaning an older, shorter file. `Session::start` in the streaming code repeats the three failure cases with shorter wording. Both copies have to be kept in step by hand, and they already differ. The cause is that the wording lives in each caller and not next to the loader that defines the outcome.

I'll put the wording beside the persistence code, in `parameter_load_text.h`. `ParameterLoadProblem` turns a failed outcome plus a path into one sentence, and takes a detail level. `params` asks for `LoadTextDetail::Full`, and the streaming caller relies on the default. `ParameterLoadNotes` returns the clamp and short-file notes for a successful load. Both callers then just test for `Loaded` and prefix the text with their command name. I'm not simply making `Session::start` call `loadForCli`, because that function is CLI-specific and sets `shortFile`. `cannotRead` and `whyUnopenable` move out of `cli_support`, so their callers and includes have to go. The reason text for an unopenable file, such as no such file, a folder, or not a regular file, probably has to be reproduced inside the new helper. I still need to check that.

`shortFile` must still be set after the notes are printed, since the rest of `params` probably depends on it. Tests should cover each status, checking its text at both detail levels. They should also check that a clamped field and a short file each produce a note, and that a full, in-range file produces none.